Messages that the command-line session sends to stderr go out as raw UTF-8 bytes. On a Windows console, non-ASCII text such as Russian file names and translated errors probably comes out garbled. Diagnostics should be readable in the user's terminal, the same way for every program that prints them.

Today the session's PrintError turns the QString into UTF-8 with toUtf8, writes the bytes to stderr with fwrite, and flushes. That is right for a pipe or a UTF-8 terminal. A Windows console that reads the stream in another code page shows mojibake instead of the Cyrillic or translated text. The other programs each carry their own copy of this. The cli main has a Write helper, the editor's ReportFatal uses fprintf with toLocal8Bit, and the engine prints error.what() through fprintf, so each behaves a little differently.

I'd rather not patch each spot. Instead I'll give all of them one shared console writer that decides how to put text on the stream. PrintError then becomes a one-line forward to it. The reader's warnings also go through PrintError, so they get the same treatment. A test should check that redirected stderr still carries the same UTF-8 bytes, so scripts that parse the output keep working.